When a damaged archive is recovered, the downloads come back with their times, station and program version. The traceability data does not come back. Group tags such as part and heat, per-part hardness limits, and each download's report header are lost. An inspector who repairs an archive then loses the record of which heat a measurement belonged to, and the report it was issued with. Recovery should carry all of that over wherever the damaged file still allows it to be read.

Today recovery reads each download from the damaged file and passes RecoveredDownload records to restoreDownloads. The tags, limits and report headers are never read, so the new archive starts without them. The tags and limits are keyed by measurement key and part, not by download, so I can read them in their own scan after the downloads and insert them with ON CONFLICT DO NOTHING. That keeps anything already present. A damaged page simply ends the step loop, and whatever was read before it still counts. The report header does belong to a download. I'll read it per download with a prepared statement and store it as an optional header on RecoveredDownload. Archives older than the tags have no download_report table, so a failed prepare has to mean "no headers" and must not fail the recovery. Restoring the header needs the insert that setReportHeader already runs, so I'll pull that insert out into a helper both paths can share. Restoring the rows through the Archive API would re-run the upsert and download lookups, so writing the rows directly is the more fitting choice here.

The test covers the "table" damage case. Before the table page is damaged, I'll tag a group of download 4 with part P-1 and heat H-9, give P-1 a low limit of 50 and no high limit, and set a report header. After recovery, download 1's first group should carry heat H-9, the limit for P-1 should keep 50 with no high, and the recovered download 1 should have a report header equal to the one I set.